The broken-number check reports a window as showing a broken number whenever its text contains the word "infinity" in any letter case. Ordinary prose such as "peaks at infinity." is then flagged. Only the number-text spelling "Infinity", capitalised, should count, so that real wording is not reported as a broken number.

Right now readsAsBrokenNumber flags any text that contains "1.#", or that has "inf", "infinity" or "nan" as a word of its own. The word must not touch a letter a–z on either side, and case is ignored. Because of that, a sentence that ends "peaks at infinity." matches, even though it is the window's own wording and not a failed number format. A number written out as text says "Infinity", capitalised, so case is what tells the two apart. I am taking "infinity" out of the case-insensitive word pattern and adding a separate case-sensitive pattern for "Infinity". I am not dropping the word altogether, because that would miss real output.

For the separate pattern, the character before the word must be neither an upper-case nor a lower-case letter. The character after it only has to be something other than a–z, so unlike the old case-insensitive pattern, an upper-case letter after it still counts as a boundary. "inf", "nan", "-nan" and "1.#" still match as before. One consequence is that "INFINITY" in capitals no longer counts. The header comment needs to say that "Infinity" must be capitalised. Tests should check three things: lower-case "infinity" in prose passes, "Infinity" alone is flagged, and "-Infinity" is flagged.